While a tournament game is shown on the board, the clock of the side to move stays frozen at its last value until a move lands. It should count down live between moves, as it does in a normal game, so viewers can see how much time the thinking engine has left.

Right now the Watch player copies only toMove, plies, lastMove and each side's clockMs into the snapshot, and playOne copies toMove, plies, lastMove and each side's name. Nothing records when the current move began, so the UI can only redraw a fixed clock. The controller also redraws only when the snapshot's serial changes, which happens on moves. To let the UI run the clock between moves, each snapshot needs the wall time at which the side to move started thinking. I'll stamp moveStartMs with nowMs() in both places where the snapshot is filled in: after each move in the watcher, and at game start in playOne. That way the first move's clock runs as well.

On the display side, the snapshot struct gains the field. OnTournamentTick, when the serial is unchanged, works out the clocks by subtracting now minus moveStartMs from the mover only. It redraws only if the text differs. That is better than pushing snapshot updates every second from the run thread. A test should pin that after a faked 5000 ms the mover shows "秒読み 55" while the other side still reads "秒読み 60".